The delay-line ring buffer used by the chorus, flanger and vibrato exposes its storage, capacity and read/write pointers as plain public fields. Any caller, tests included, can assign a pointer directly or reach into the storage, so nothing stops the ring from being left in an inconsistent state. I want the ring to own its state, with reads going through accessors and pointer changes going through its existing setters. I also want the policy that says what enters a line and what leaves as output to get a name that is not confused with the wet/dry mixing itself.

Right now `CircularBuffer` is used like a struct. The swept-read code reads `line.capacity` and writes `line.data[write]` directly. `runSweptLines` assigns `set.lines[c].writePointer` for every line once all its runs are done. The tests do the same: they set `writePointer` with `=`, compare `readPointer` and `writePointer` field by field, and `memcpy` into `data`. The class already has `setWritePointer`, `stepWritePointer` and `reset`, so the ring has a proper interface. Nothing forces anyone to use it, though, so two ways of changing the pointers exist side by side.

I plan to make the fields private and give the ring read accessors: `getCapacity()`, `getReadPointer()`, `getWritePointer()`, and `slots()` for the storage. Every place that writes a pointer will go through `setWritePointer`. That keeps the ring able to enforce whatever invariant its setter keeps, and callers stop depending on its layout. I considered making the storage fully opaque and offering only element access, but I rejected it. The grouped SIMD paths load and store lanes straight from the slots, and the tests `memcpy` whole 48000-sample rings. A raw pointer to the slots is the honest interface for that. The gain comes from guarding the pointers and the capacity, not the samples.

`slots()` needs a const overload that returns `const float*`. The interpolation table test reads neighbouring slots from a `const CircularBuffer`, and `plainSweptRead` takes the ring by const reference. The non-const overload returns `float*` for `std::copy`, `memcpy` and the per-sample writes in `sweptSample`. A moved-from ring must still report `nullptr` from `slots()`, because the move tests check exactly that for both move construction and move assignment. `getCapacity()` on a move target has to give the source's 16, not its own old 4.

Alongside this I am renaming the `Mix` template parameter and its argument to `Wiring` in `sweptSample`, `runSweptLines`, `runSweptLine`, the shared-sweep pass and the lane helpers (`mixInto`, `sweptGroup`, `sweptHalves`). "Mix" reads as the wet/dry blend. What the type really says is how the line is wired: what enters it (`lineInput`), what leaves (`output`), and whether the write comes before the read (`writesFirst`). The test helpers `FeedbackMix` and `WritesFirstMix` become `FeedbackWiring` and `WritesFirstWiring` to match. `mixInto` keeps its name, since it does store the formulas' results. The comments around the pass should describe the wiring and say where the processor level is picked. Other users of the old fields in the effect nodes probably exist and still need a look, because everything that touched them must now compile against the accessors.

This is not a behaviour change, so the existing tests have to keep pinning the same facts through the new interface. After each random operation, the ring's read and write pointers must match plain modular arithmetic at capacities 1, 7 and 48000. `reset` must zero every slot, put both pointers at 0, and keep the same storage. Interpolation must equal the blend of the named neighbours, and must stay inside the storage for NaN, infinities and huge positions. The grouped runs must leave output, write pointer and slots bit-identical to sample-by-sample processing for both wirings. Lines sharing a sweep must end exactly as if run alone.

One test detail matters. The shared-sweep test used a chained assignment to set the same pointer on `together[c]` and `alone[c]`. I will split it into two `setWritePointer` calls. Both start values, 47900 and 100, are inside the 48000-slot ring, so going through the setter should change nothing the test relies on.